Drawing text that contains double-byte characters (kana, kanji, full-width letters and symbols, half-width katakana) is slow. For every such character the cell font scales and centres the glyph, then makes its own text-drawing call, and Qt lays the character out from scratch each time, fallback-face lookup included. Rows full of Japanese text pay that cost on every repaint. I want these characters drawn faster, with the output pixel-identical to what we draw today for every character, cell width and font size. The look must not change, and the one-cell ASCII fast path has to keep working as it does.

Today `QtCellFont::draw` sends runs of one-cell ASCII characters out together through `drawText`. Every other glyph is handled inline. It takes the glyph's advance. For a two-cell glyph it works out a scale, capped by `FWideScaleLimit`, and rounds the pixel size. If the size changed it switches the painter to a sized font. It centres the glyph by rounding half the leftover width, then calls `drawText` for that single character and switches the font back. So every non-ASCII character costs a full text layout inside Qt, plus two font switches when its size is scaled.

The layout is the expensive part, and its result depends only on the character and its cell count. The font and offset follow from the advance, the pixel size and the cell width, all fixed per font. That makes the layout safe to cache. I'll lift the scale-and-centre arithmetic into a `placement(c, cells)` method that returns the font and offset. The test can then reproduce the old glyph-by-glyph output from exactly the same numbers, and the draw path can't drift from them.

The cached form is a list of `QGlyphRun`s, produced by laying the character out with `QTextLayout` in the placed font on the painter's device. That way the runs match what `drawText` would have picked, fallback face included, and a single character can yield runs from more than one face. I shift each run's positions by the placement offset and by minus the line's ascent. The stored positions are then relative to the cells' left edge on the baseline, and drawing only adds `cx` and the baseline. I could have cached just the glyph indexes in the primary font via `QRawFont`, but that would lose fallback-face selection and change pixels for characters the fixed font lacks. The cache key packs the character shifted left by two bits with the cell count, which leaves room for counts up to 3. In practice I expect only 1 and 2. One open question: the cache ignores which device produced the layout, so it relies on the canvas always painting onto the same kind of pixmap. That needs a look.

With shapes cached, I can also batch. Consecutive non-ASCII glyphs whose runs share a raw font get their indexes and absolute positions appended to one `QGlyphRun` and drawn with a single `drawGlyphRun`. The batch flushes when the raw font changes, when an ASCII run starts, and at the end. The ASCII text run likewise flushes before glyphs are appended, so drawing order stays left to right. Spaces and control characters still leave their cells empty. `cx` still advances by `Cells * FCellWidth` for every glyph, and the underline fill stays as it is.

Edge cases: a glyph with zero advance keeps scale 1. `FPixelSize` of zero never counts as scaled. Half-width katakana are one cell but fail `fitsOneCell`, so they take the cached path at their own width. A character that shapes to several runs from different faces splits the batch at each face boundary.

The header needs `QGlyphRun`, `QList`, a `QPaintDevice` forward declaration, the public `Placement` struct and the mutable `FShaped` hash. The test should draw random mixes of kana, kanji, full-width letters, symbols, half-width katakana and spaces through the canvas, at several font heights and x offsets. It then compares the result pixel for pixel with a reference built glyph by glyph with `drawText`, using `placement` over the same yellow background and clip. That pins down the promise that caching leaves the output unchanged.